The helper that builds the shared rows of program windows for the appearance tests is named as though it were a Qt Test data function belonging to a test called "Windows", which does not exist. Readers can mistake it for one. It should get a plain descriptive name.

The helper in TestAppearance adds the "window" and "law" columns and one row per window of the program. The real data functions, focusRing_data and textStandsOut_data, just call it. Its current name, Windows_data, follows the Qt Test pattern where a name ending in _data supplies rows for the test of the same stem. That suggests a "Windows" test that does not exist. The helper sits above the private slots section, so Qt Test probably never calls it directly. The name still misleads anyone reading the class, and it invites someone to add a matching test or move it into the slots by mistake.

I rename it to AllWindows, which says what it produces and drops the _data suffix, and I update both callers. Keeping it a non-slot helper that each *_data slot calls is still right, because every test needs its own data slot in any case. Nothing else should change: the columns and rows stay the same, and both tests should still run over the same set of windows.